The command-line solver can already store several titled solutions in an experiment file. It cannot say how they differ from one another. Anyone who wants to see what a second shock or another method changed has to pull the stored results apart and subtract them by hand. In JSON output, kvsolve should be able to take one stored solution, chosen by its title, as a base and report every other stored solution's differences from it. These should be given both in percentage points and in per cent of the base's levels. A base title the file does not hold should be a usage error that names the titles it does hold. The command is `--compare TITLE`.

Today RunExperiment reads the experiment and keeps a copy of the stored solutions in `stored`. It then checks whether `--save` would exceed kv::MaxSolutions, solves, and writes the result through WriteSolution. SolveJson puts `file` and `stored_solutions` into the document, but nothing relates one stored solution to another. TRunOptions has no field for a base title, and TSolved carries only the solve's own outcome and warning. The subtraction itself belongs in a helper, DifferencesJson, which I take from a new kvsolve_compare header. It returns an optional JSON and fills a reason string when the title is missing. This file only has to wire it in.

For the option, I bind `--compare` to a plain string, CompareText. CheckOptions then turns it into a std::optional<std::string> when app.count("--compare") is nonzero. I do it this way because an empty title could in principle be a real title, so emptiness cannot mean "not given". The flag joins the loop over `--decompose`, `--steps`, `--explain` and `--equations`, which rejects them unless the format is json. That gives the "only with --format json" message for free. It also needs its own check, because it has no meaning without `--experiment`: without a file there are no stored solutions to compare. So it throws a UsageError that tells the user to give `--experiment FILE`.

In RunExperiment I compute the differences from `stored`, which is the state before this run's own solve or save. I do it right after taking that copy and before the save-capacity check. A bad base title then fails early with ExitUsage. The stderr message follows the existing pattern: option, quoted value, the file note, then the helper's reason passed through kv::PrintableText. The doc gets a `no_base` status, so JSON consumers of a multi-file run still see which file failed. The `fileNote` string is already built inside the `--save` branch. I hoist it above both uses rather than build it twice.

To carry the result to SolveJson, I add an optional `Differences` member to TSolved. I drop the const on the local `solved` so I can move the differences into it after SolveExperiment returns. SolveJson writes `differences` after `stored_solutions` when it is present. The alternative is to thread another parameter through WriteSolution and SolveJson. That would touch more signatures for something that is part of one run's outcome, so it is not worth it.

One edge case is the compare-only run. Differences describe the file as it was, not including the solution this run may save, which matches the help text's "every other stored solution". The help text is phrased that way to be honest about it. Another is whether the unknown-title message lists the file's titles; that comes from the helper, and its wording should be checked there.

A test should build a file with three solutions A, B and C, made with different methods and shocks. Comparing against A, it should pin down: the base title and its index, and entries only for B and C, in stored order. Points should equal the stored value minus the base's. Per cent should be 100 times the difference over 100 plus the base's level, except for delB, which is a $US change, so its per cent equals its point difference. The differences should add up across solutions, and C's added t1 shock should show as 3 points. The error cases should be covered too: an unknown title, `--compare` without `--experiment`, and a non-json format. Each should give ExitUsage with its message at the start of stderr.